When the marketplace answers a tag-page request with its verification, the shop session does not notice. The login check, the tag refresh and the tag selection all read that answer as an ordinary page. The seller then sees "no tags" or a missing shop, or gets an empty session token, and is never shown the check page. The run controller already handles this case during a run. The shop session should handle it the same way: show the check page, and once the seller passes it, repeat the step that was interrupted without any error message.

Today the shop session fetches the tag page in three places. In start_check, the page goes straight into finish_check through net::page_text. In refresh_then_select, it goes to show_tags and then select_then. In select_then, the raw body from net::web_request is scanned for the token. None of these looks at whether the answer is the marketplace's verification. A FAIL_SYS_USER_VALIDATE body with a punish URL is parsed as a tag page. The result is an empty tag list, a failed shop check, or a bogus token. The run controller already classifies answers with net::interruption_in and asks the seller to verify, so the knowledge exists. The shop side just never uses it.

My plan is one private helper in ShopSession. It takes headers, body and a retry closure. If interruption_in reports Verification, it stores the closure, writes the verification title to the run log, emits a new verification_needed signal with the check URL, and returns true. Each of the three callbacks checks it after the generation guard and returns early. The retry closure simply re-invokes the same step with the same arguments: start_check(kept), refresh_then_select(then) or select_then(then). When the seller passes the check, a public verification_passed takes the stored closure with std::exchange and runs it. Each step reads the page afresh, so re-running it from the top is simpler than trying to resume mid-way. Keeping only one pending retry is enough, because the UI asks for only one check page at a time.

The title string currently lives as a local constant in the run controller. I'll move it into the interruption header so the run log line and the browser window title stay identical across both paths. ShopLogin connects to verification_needed and shows the check page with that title. Its existing check_passed handler also calls session_.verification_passed().

Edge cases. In start_check, checking_ must be reset before returning, otherwise the retry would be blocked as an overlapping check. select_then currently gets only a body, so I need the response headers too. I'll build a net::WebRequest, read response_headers after the call, and return both in a small struct on the pool thread. The generation guard stays first, so an answer from before a sign-out never arms a retry. Still, a retry stored before sign-out could fire afterward. That probably warrants a look, though the retried step reads generation_ afresh.

A test should fake the tag page to return the verification JSON once and real tags afterward, then call refresh_tags. It should assert that verification_needed carries the exact punish URL, that no message box appears, that the log holds just the title line, and that no tags are shown. After verification_passed, tag_selected should fire, the tags should be shown and the token read from the second page should be stored.